The same whitespace-trimming helper is copied word for word into several report source files: the PLC report form, the report form, PLC search and bill rows. Any fix or behaviour change has to be repeated in each copy, and the copies can drift apart. Trimming of user-entered and archived report text should live in one shared place that behaves the same everywhere.

Today the PLC report form has its own `senza_spazi` in its anonymous-namespace helpers. The function strips leading and trailing bytes whose unsigned value is at most a space, so tabs, newlines and other control characters go too. `stampa_report_plc` uses it to clean `Edit1`'s text when the custom-header radio is chosen. The same body appears in the report form, in plc_search and in bill_rows. I'm moving it into a shared `reports/report_text.h` as `testo_ripulito`. Each file then includes that header and drops its local copy. I'm renaming it rather than keeping `senza_spazi`, probably so the shared symbol doesn't clash with any local copy still left elsewhere in the project.

The shared version must keep exactly the `<= ' '` test on unsigned char. Otherwise UTF-8 bytes above 127 could start being stripped, and empty or all-whitespace input must still return an empty string. PLC search relies on that empty result to return early. A small test should cover both-ends trimming, control characters, all-blank input and non-ASCII edges. I'll also grep for other copies.